The native window test's probe calls the file of lines and texts it paints a "SPEC". That reads like a specification, not what it really is: a list of items to draw. The name runs through the header comment, the usage message, the reading helper and the render argument. The input should be called ITEMS everywhere, so that users and readers of the probe's help see plainly what they are passing.

Today `native-probe render SPEC` reads a file through `read_spec` into a `std::vector<Item>`. Each row is a line "L x0 y0 x1 y1" or a text "x y HEX". `render(const char* spec)` passes that vector to `RenderWindow`. The data type is already `Item` and the window stores it as `items_`, but the file is still called a spec. I want one word for the input from the command line down to the window. So the usage string becomes "native-probe render ITEMS | close WINDOW" and the header comment says the items come from file ITEMS. `read_spec` becomes `read_items`, and the render parameter is named `items`. I keep this a pure rename: the parsing, the window and the argument check in `main` (argc == 3, then "render" or "close") stay the same. I'm not tempted to restructure the probe, since the naming is the only thing off.

Other things may still say SPEC. The test that runs the probe probably names its temporary file or variables that way, and any docs may quote the usage line. I'll search for "spec" and "SPEC" across the test harness and make it match. Nothing here changes behaviour, so the existing native window test should pass as it does now. The only new thing to check is that the usage text on bad arguments reads ITEMS and that the exit code stays 2.